Extracting a zip archive does not yet treat unusual archives and unusual destinations properly. The overwrite question covers any existing path, not only a regular file. An item whose data does not match the size its headers declare is not reported as damaged. A failed item may leave a partial file behind. Extraction should never replace a link, folder or special file that is in an item's way. It should fail such items cleanly, leave no trace of them, and report damage in a message users can recognise.

The stored-name check, SplitStoredName, is hidden in the implementation file. It takes a directory flag from the caller and pops the last character. I want to expose it as StoredNameParts returning an optional vector. It will strip a trailing slash itself, so "home/" gives home. It will refuse empty or absolute names and any empty, "." or ".." element. Exposing it lets tests pin those rules down directly, including "a//b" and "./x". A shared damaged-item message, kZipItemDamaged, gives tests and the failure callback one text to agree on.

The extractAll contract changes in several ways. The overwrite callback is asked only about a regular file. A link, folder or other special file in the way is never replaced and the item fails. An item whose data runs longer or shorter than its declared size fails as damaged. Any failed item leaves no file behind, so the write probably needs cleanup on every failure path, perhaps through a scope guard.

Tests should cover each of these. A symlink or folder already at the target should fail and never reach the overwrite callback. A forged size field in either direction should fail with the damaged message. No partial file should remain after any failure.